When a network client has a retry waiting out its back-off delay, the scheduled retry keeps the client alive. Dropping the last reference to the client therefore does nothing until the delay ends, and then the retry is sent anyway, for a client nobody owns. Controllers and tests that let go of a client have to cancel it explicitly to avoid this.

Letting go of a client should end its waiting retries. They should not be sent, and each affected request should settle exactly once with the usual "ended" error (-3). This should also hold when a retry's timer fires just as the client goes.

Today `finishAttempt` captures `shared_from_this()` in the retry job, and the back-off timer callback does the same. So while a retry waits, the scheduler owns a strong reference to the client. The table of pending retries maps a key to a timer id and the job, and that job also holds the client. The destructor only asks the session to finish and invalidate. The result is a cycle that lasts as long as the delay. After the last owner lets go, the client lives on and the timer later sends the request. The doc comment for the client never says that owners must call `invalidateAndCancel` to stop this.

I'll break the cycle with weak references. The timer callback will lock a weak pointer and return at once if the client is gone. The retry job in `finishAttempt` will also lock weakly, and if the lock fails it will fail its handlers with `noTaskError()`. That fallback is needed because a job run at invalidation may find its client gone by the time the retry queue gets to it. With strong references removed, the destructor actually runs, and it becomes the place that ends waiting retries. Under the mutex it swaps out `pendingRetries_`. Then it cancels each known timer and posts an abandon job to the retry queue, so each request settles with -3 there rather than inside the destructor. The pending entry will become a small struct holding the timer, the run job and an optional abandon job. The public `runAfterRetryValueFromResponse` passes no abandon, so its block is simply dropped, and I'll document that.

I could keep strong references and require owners to invalidate. But that is what the beta controller fixture does today, and it is exactly the burden I want to remove. Another option is to have the destructor run the retry jobs directly. That would call back into a dying object, and it would settle on whatever thread drops the last reference. Posting to the retry queue keeps the header's promise of where errors arrive.

The edge cases concern who settles each request. Every timer id is known by the time the destructor runs, because whoever is arming a timer still holds the client. If a timer has fired and its job is queued but has not yet taken its entry, the destructor's swap takes the entry. The fired job then sees the client gone and returns, so the abandon is the only ending. If the job has already taken the entry, it holds the client while it runs the retry job, which starts the next attempt instead. Either way the request settles once. The scheduler and the retry queue must outlive the client, and I'll note that in the header. A request still on the wire keeps holding the client through its reply.

Other code needs updates. The beta controller fixture's teardown should track clients separately. A client can outlive its controller while a reply is in flight, so teardown should invalidate each client directly and then wait for both controllers and clients to expire. The test fixture here needs a way to inject a retry queue, and a helper that waits for a weak pointer to expire.

The tests should pin down two cases. In the first, a 503 arms a retry and the client is reset. The client should disappear, the request should settle once with "TRLNetworkError -3", no timers should remain, and advancing an hour should send nothing more. In the second, the retry queue is blocked, the timer fires so its job waits in the queue, and then the client is reset. The client should still disappear. After the queue is released there should be exactly one -3 outcome and only one request sent to the server.